The test sources have drifted from the project's formatting style. In the anniversary test, the anonymous namespace closes without a comment, and several data rows pack every column onto one long line. Similar long lines appear across the other register and panel tests. Reformatting makes whole-file diffs noisy and blocks a clean run of the formatter. The test sources should match what the project's formatter produces, with no change to test behaviour or data, so later diffs show only real edits.

This is a formatting-only pass. In the anniversary test, the anonymous namespace holding File and Title ends with a bare brace, which the formatter wants marked "// namespace". Several QTest::newRow rows in inputs_data and clickOpensTheDay_data chain two or three string-literal columns with operator<<. The formatter breaks those chains before an operator<< that joins two literals, so each expected value goes on its own aligned continuation line. Mixed rows keep non-literal operands on the line where they sit. For example, in "OK on the preset alone", the before + "1995/02/20\r\n" expression stays on the first line and only the trailing "" moves down. I'll apply exactly that layout rather than invent my own, since hand-wrapping would just be undone by the next formatter run.

The same reflow is needed in the other test files. The register formats test, the gift panel test and the schedule panel test have long QCOMPARE and expectWarning calls plus newRow chains that need rewrapping. The schedule panel test's FiveEntries initializer needs re-indenting. None of the row names, column values or string contents may change, and no Japanese text, CR LF sequence or escaped quote can shift. The check is that every test still builds and passes unchanged, and that the formatter leaves these files untouched on a second run.